The SQL database registry and the file-open registry each keep their own copy of the "page that made the call, and which pages have gone" bookkeeping. Both hold the same per-window map of the newest gone document and the same comparisons, duplicated by hand. I want a single shared definition that both use, so the two cannot drift apart and the rule lives in one place.

Right now `Databases` in the sql plugin defines its own `Loader` struct, which holds a window label and a document number. It also keeps `gone_` as a map from window to the newest document that went. `load` refuses when the loader's document is at or below the gone entry for its window. `page_gone` raises that entry with `std::max` and drops every open connection whose loader has the same window and a document at or below the given one. `OpenFiles` in the fs plugin does exactly the same with `PageOwner` and its private `gone()` helper. The two copies differ only in names, so a fix to one could easily miss the other.

I'll move the owner struct and a small gone-pages type into a shared header. That type records a gone document per window, answers `gone(owner)`, and offers a static `goes_with(owner, window, document)` for the sweep. `Loader` becomes an alias of `fs::PageOwner`. I'm using an alias rather than a separate struct so that callers building a `Loader` keep working. The one edge case is the `<=` comparison, which has to stay the same so that older documents of the window also count as gone. The `<algorithm>` includes go away with the `std::max` calls. The existing gone-page tests for databases and files should still pass, and they pin down the `<=` rule.